The alarm-notification tests still speak the notifier's old vocabulary. The alarm check is reached through a timer-handler name, the ringing window is called a "siren" form, and the notifier's public methods use capitalised names unlike the rest of the codebase. The shared test helpers also sit loose beside the tests. The notifier and its alarm window are being given descriptive names, with alarm handling grouped under its own part of the notifier. This test must follow that rename and the new helper location. Every behaviour it checks must stay exactly as it is today.

Right now this test drives the notifier the way the old form code exposed it. `tickAt` sets the fake clock and calls `notifier->Timer1_Timer()` to run the alarm check. The open window comes from `notifier->Siren()` as a `FormSiren*`, and its contents are read with `Text()`. The test alarm, shutdown and warning lead time are reached through `TestAlarm`, `Terminate` and `SetAlarmWarningMinutes`. The fake clock, notifications, player, tray, scripted dialogs and temp folder come in as bare includes, as if they lived beside the test.

None of these calls is wrong, but the names say how the code was wired rather than what it does. "Timer1_Timer" reads like an event handler, not "check the alarms now". "Siren" does not say it is the window that shows due alarms. The notifier is being reorganised: alarm duties move behind an `alarms()` part that offers `checkAlarms()` and `alarmWindow()`. The window class becomes `AlarmWindow` in `notify/alarmwindow.h`, and the remaining methods take lower-camel names (`testAlarm`, `terminate`, `setAlarmWarningMinutes`, `text`). The helper headers move under `support/`. This test has to compile against all of that, so the include block and every call site change together.

I am keeping this strictly a rename on the test side. I will not keep the old names as forwarding aliases on `Notifier`. Doing so would leave two spellings of the same entry point, and tests are exactly where the old spelling would linger. I am also not rewriting the assertions to suit the new structure. Every expectation stays as it is: the notice trail ("post 1", "update 1", "withdraw 1", then "post 2", "withdraw 2"), the summary and body strings, the warning urgency of 1, and the ten-minute snooze that brings "Dentista\r\nDentista" back at 9:40 and not at 9:39. If the renamed code still passes those, the behaviour is intact. That is the point of touching the test this way.

A few spots need care. `actionsAndDismissal` holds a `QPointer` to the window across a dismissal and a deferred delete. The pointer type has to become `QPointer<AlarmWindow>` so it still nulls when the window is destroyed. The Escape key is sent to the child named "TxtMsg". That object name must survive the rename, and it probably does, since the sibling tests still look it up. Several checks call `alarmWindow()` repeatedly instead of caching it. That is fine as long as it returns the current window or null, which the "not the standing one changes nothing" and "Silenzia" checks rely on.

Other files move in step. The alarm test and the window test take the same include and name changes, and so does the digest test. The digest test's local `ScriptedPresenter` probably becomes a shared helper under `support/`. The message box turns into `ReminderBox`, and the tray setup becomes `tray().addIcon()` with `hideToTray()`. The build's include paths for the test helpers will need a look, so that `support/…` resolves from every test target.

What the tests should keep pinning down is unchanged. A due alarm posts a critical notice that tracks the window's text, and keyboard acknowledgement withdraws it. A user dismissal leaves the window ringing, and the next line posts afresh. Actions on stale notices do nothing, while "silenzia" on the current one stops the sound and withdraws the notice. A warning alone is normal urgency, and "ripeti" snoozes all lines by ten minutes.